Our test helpers only support one kind of suite-shared demo home: one used to run a separate program, with the settings folder wiped before every test. Tests that open the home's books inside the test process itself, as a dialog, collector or writer would, need the same shared home and per-test work folder. They also need the books opened once as a chosen user for the whole suite, with everything torn down cleanly at the end. Without this, each such suite re-implements the setup or pays for reconnecting on every test.

Today DemoHomeRun does everything in one class. SetUpTestSuite creates the shared TempHome, and TearDownTestSuite deletes it. SetUp asserts the home is ok, creates a work folder named after the current test under the home's dir, and empties and recreates the settings folder. TearDown removes the work folder. An in-process suite wants the shared home and work folder but not the settings wipe. It also needs a different suite lifetime: QUORVIN_HOME and LINK_USER set, and ClBkrConnect initiated once, before any test runs.

I'll pull the common part into a base, SuiteHome. It holds s_home and m_work, creates the work folder in SetUp and removes it in TearDown. It does not decide when s_home is created. Its SetUp now asserts s_home is non-null before calling ok(), because the subclass owns creation and a suite that forgets to create it should fail cleanly, not crash. DemoHomeRun then derives from it and keeps its suite setup and teardown and the settings wipe. It has to return early on HasFatalFailure after calling the base SetUp, because the ASSERT there only exits the base function. ConnectedHome offers OpenHome(user) and CloseHome() as static helpers instead of overriding SetUpTestSuite. The user varies per suite, so each suite calls these from its own SetUpTestSuite and TearDownTestSuite. CloseHome terminates and releases the connection before deleting the home, then clears both environment variables so later suites don't inherit them.

Existing DemoHomeRun tests should behave as before, including the settings wipe. Probably some in-process test files need to be moved to ConnectedHome, which I still need to check. A test should check that an in-process suite sees its own per-test work folder. It should also check that the home and environment are gone after CloseHome.